The fuzz harness for TRecogida no longer builds against the current API. Single-use codes are now passed as salted hashes with a per-code used flag instead of two plain string lists. The harness should drive that path again, including a code already used in an earlier session.

Right now the fuzzer builds a Campana with a brace initializer from a code and a list of groups. When bit 0x80 of opciones is set, it calls fijarCodigosIndividuales with two plain lists: the codes {"11111111", "22222222"} and the used set {"22222222"}. That signature has changed. The method now takes a salt plus a sequence of code records, each carrying its hash and a usado flag. Campana has probably gained members too, so the positional aggregate initializer no longer lines up. Setting codigo and grupos by name is sturdier than guessing the new member order.

To keep the fuzzer's meaning the same, I pick a fixed hex salt and hash both codes through codigosConHash. Then I mark the second record as usado, which matches the old used set. The salt must be the same value given to the helper and to fijarCodigosIndividuales, or no code would ever match. The rest of the harness stays as it is: the save-failure bits, porLotes and the clock.